Export and settings messages look up their text by numeric ids that this header defines itself. Those private numbers can drift from the ids the language module actually uses, so boxes can show wrong or empty text. Messages should always use the project's shared string ids.

Today this header declares its own anonymous enum of ids: 1133 for "no file chosen", 1222 for write failure, 1108 as the failure caption and 1134 for the target-folder title. The export driver and the settings exchange pass these to ShowMessage, BrowseFolder and the posted failure event. Nothing ties those numbers to the language module's string table, so a renumbering there silently breaks every box. I'm dropping the local enum and including the shared string-id header. Callers then use its names: IDS_NO_FILE_CHECKED, IDS_TARGET_FOLDER, IDS_WRITE_FAILED and IDS_EXPORT_FAIL_CAPTION. I am not correcting the numbers in place, because a second copy would just drift again.

The shared ids probably have a different underlying type, so call sites cast them to int for the existing int-taking host calls. The message-box style enum stays here. CProgressDlg should also work without a loader being set. It now falls back to LoadLangString of the loaded module, and id 0 yields an empty string, so a missing caption stays blank rather than being looked up. A test should check that the write-failure message and its caption resolve to the language module's strings, and that id 0 gives empty text.